When standard input or output is set not to block, a read or write that is not ready yet fails with EAGAIN. The program then stops with a stream failure instead of waiting. It should wait until the descriptor is ready and carry on. The header comments for the buffers should say so.

Today OutputBuffer::send and InputBuffer::underflow retry only on EINTR. Any other errno, EAGAIN or EWOULDBLOCK included, throws StreamFailure. A descriptor that a parent left with O_NONBLOCK, such as a shared terminal or pipe, then ends the run with status 3 even though nothing is wrong. I do not want to clear O_NONBLOCK on the descriptor. It is probably shared with other processes, and changing its flags would affect them too. Instead, when the call reports it is not ready, I wait on it with poll (POLLOUT for writing, POLLIN for reading), with no timeout, and then try again. Both paths need the same test, so I put it in one helper that both loops call.

If poll itself is interrupted, I just try the call again. If poll fails in any other way, I restore the call's own errno so that StreamFailure reports why the read or write failed, not why poll did. The header comment on OutputBuffer describes the retry, and InputBuffer's comment points back to it. A test should set a pipe to non-blocking, fill it past its capacity while a reader drains it, and check that everything arrives. Another should read from an empty non-blocking pipe that later gets data and check that the data is returned.